The function that fills the summary table of servicemen has grown too long to read or change safely. One body reads the roster and the penalties, builds the row filter, puts the rows in with their stripes, colours and old-penalty tooltips, fits the name column and row heights, and writes the status bar. I want it split into clear steps that can each be read and changed alone. What the user sees must not change: the same rows for each filter, the same colours and tooltips, the same counts and status-bar messages, and the same handling when a read fails.

Today MainWindow::fill() does everything in one body. It reads the roster and updates the unit list. It builds a RowFilter::Filter from the category combo, the "only with records" checkbox, the unit combo and the search text. It then reads the penalties in force when the reminder months are above zero or the in-force checkbox is set, and reads the recorded set when "Только с записями" applies to category 0 or 1. After applying the filter it puts the kept rows into tableWidget_6, summing the old penalties as it goes, fits the name column and row heights, then sets label_2 and label_3, and finally shows or hides plainNote. Each part leans on locals declared far above it, which makes any change risky.

I will split it along those seams. The filter choice becomes a small free function, chosenFilter, that reads only the widgets and the search text. The penalty reads go into readPenalties, which fills a PenaltyRead holding the months, the in-force data, the recorded set, whether the read succeeded and its error, and points the filter at whatever it read. Both stay in an anonymous namespace because they need no state of the window. Putting rows and fitting need the table and members like fioWidth and shareWidth(), so they become private members, putRows and fitSummary, declared in the header. putRows returns the count of old penalties, since the status bar needs it. The header gains an include of QHash for the map of old penalties per serviceman. I considered handing all these locals around through one large struct, but a separate step for each seam keeps the arguments of each step honest.

The main trap is lifetime. The filter holds raw pointers into the penalty data, both the in-force servicemen and the recorded set, so the PenaltyRead has to be a local of fill() that outlives RowFilter::apply. I create it before calling readPenalties and keep it until the end of fill(). The old conditions must be carried over exactly. The penalties are read only when the roster was read. The recorded set is read only if the first read succeeded, the roster was read, onlyWithRecords is set and the category is at most 1. With the in-force checkbox on, the filter points at the in-force set even when reading failed, so the view shows nobody rather than everybody.

The signal blocker that keeps the model quiet while cells go in probably belongs inside putRows now. Instead of unblocking it by hand, I let it end with the function when the count is returned. Updates are turned back on and the viewport is repainted in fill() after both putRows and fitSummary, keeping the old order. The status-bar texts stay word for word. label_3 is still shown only when the roster was read and either the penalty read failed or months is above zero.

The line that shows or hides plainNote for an unencrypted connection concerns the connection, not the table. It comes out of fill(), and I still need to check where it is set so the note keeps following a reconnection.

A test should pin down that the output does not change. With a search that matches nothing, label_2 reads "Ничего не найдено". With records only on and every penalty lifted, the serviceman is still kept. With the in-force filter on and the penalty read failing, no rows are shown and label_3 carries the error. The old-penalty count in label_3 should equal the sum over the kept rows only.